Throughout the codebase, temporary state changes such as swapping the global data connection, open transactions and UI override cursors are undone by hand-written try/catch blocks that repeat the cleanup on every exit path. I want each restore written once and guaranteed on every exit, normal or exceptional.

In WithDataModuleOn I build a fresh DbConnection for the target database and point KyDB->FDBCon at it while Body runs. Today the old pointer is saved in a local and then put back twice: once in a catch-all that rethrows and once after the normal return. That works, but it is the same duplicated pattern that other files are shedding in favour of scope guards and transaction objects. It is also easy to break: any new early exit would skip the restore.

A scoped rollback is the natural fit because the whole job is "set this variable now, put the old value back when the scope ends." I would rather use Qt's QScopedValueRollback than a general qScopeGuard lambda here, since it also holds the saved value. It is declared after c.Connect(), so if connecting throws, FDBCon is never touched. Because it is declared after c, it is destroyed first, so FDBCon is restored before the local connection dies. A test should check that FDBCon points at the original connection after Body returns and also after Body throws.